Every Qt benchmark executable carries its own copy of the same main: it forces the offscreen platform unless QT_QPA_PLATFORM is set, builds the application object, then runs Google Benchmark. The Qt test fixtures duplicate their own application setup the same way. Give both one shared, consistent startup so copies cannot drift.

In this benchmark file, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other Qt benchmarks repeat this, but with QGuiApplication. On the test side, fixtures such as EditorWidget, PaintImageTest and TextDrawerTest each create a leaked QApplication in SetUpTestSuite. Only EditorWidget forces offscreen. They also overlap with a shared gtest environment that builds one QApplication.

My plan is to put the benchmark main in a shared header, QtBenchMain.h, behind a TAVLO_QT_BENCHMARK_MAIN() macro. A macro fits because it keeps main defined in the benchmark's own translation unit. Each benchmark then includes the header and invokes the macro. I still need to check which application class the macro creates. This benchmark sends QKeyEvent to widgets, so it needs QApplication. The painting-only benchmarks would work with QGuiApplication, but QApplication covers both cases. Benchmark command-line flags must still be parsed after Qt has taken its own arguments.

For tests, the fixture-level setup goes away. The shared environment takes over the offscreen default and gets a neutral argv name, tavlo_tests. Each test executable probably needs that environment linked in, which is worth confirming. A test should check that a painting or widget suite still runs headless with QT_QPA_PLATFORM unset, and that an explicitly set platform is left alone.